The header comment of the upload benchmark has one over-long line. The sentence that starts with "Target:" runs past the width the rest of the comment keeps, while the lines after it are short. It should be re-wrapped to the file's usual width so it reads cleanly, with no change in meaning.

The header comment explains how to run bench_Upload. It then says the baseline is the same check of a 1 KiB file through the v3 interface, and gives the target: peak resident set at most the baseline's plus 1.1 times the file's size. The line that ends one sentence and begins "Target:" is much longer than the lines around it. The two lines after it then break early, so the paragraph looks ragged. This is only a layout issue. The wording, the 1.1 factor and the reasoning about the single copy of the file all stay exactly as they are.

I re-flow just those three lines so that each stays near the width of the other comment lines. I break after "resident set" and after "copy of". I leave the earlier lines, the usage line and the includes alone. No code changes, so no test is affected. The only check is that the build still compiles and that the comment's wording matches word for word.